When the lane type is a single bool, clang flags the mask expression in AddCategoryRecord that decides which lanes move their mean. It reads a bitwise & chain of comparison calls as a mistaken &&. That warning should go away with no change to which lanes update, so the build stays clean.

Today AddCategoryRecord builds `moves` with a ternary on kUnit. In the unit case it is `counts & Greater(sum, zero)`. Otherwise it is the three-way chain `counts & Greater(w, zero) & Greater(sum, zero)`. When L is a scalar lane, these masks are plain bools. Clang then treats two comparison calls joined by & as a likely slip for && and warns. The same pattern is being fixed in the Operation switch by naming one mask first. I follow that convention here rather than switching to && or casting, because the same code must stay a bitwise mask for vector lanes.

I split the expression into a named `weighed` mask: `counts` when kUnit, else `counts & Greater(w, zero)`. Then `moves` is `weighed & Greater(sum, zero)`. That leaves at most one call on each & and gives the same truth table in both branches. The Skip check and everything after it stay as they are. A test should confirm the clang build emits no bitwise-instead-of-logical warning here. Category sums with zero or negative weights should come out unchanged for both unit and weighted records.